A damaged or hand-edited preferences file can load foreign currency records that the app cannot use. A rate stored as zero, negative, NaN, infinite or subnormal is taken as-is, even though it is later multiplied and divided by and some of these values have reciprocals that overflow. An entry with no currency code still becomes a record. Loading should treat such rates as absent and skip code-less entries. The user then sees a missing rate instead of a nonsensical conversion or a phantom currency.

Right now `fromDictionary` passes the stored exchange rate straight through `rateFromValue` to `setRate`. Whatever the file holds becomes the record's rate: zero, a negative number, or a double that is NaN, infinite or subnormal. `foreignCurrencyWithDictionaries` accepts any entry whose type is a `QVariantMap`, so a dictionary with an empty or missing code still produces a record. Both problems only come from damaged files, but they flow into arithmetic and into the list the user sees.

For rates, I add a file-local helper in an anonymous namespace. When the stored value is a `Double` or `Float`, it checks `std::isnormal` on the raw double before conversion. That rejects 0, NaN, infinities and subnormals in one go, before `rateFromValue` can turn them into something that looks harmless. After conversion it also rejects anything `isZero` or `isNegative`. That covers integer or string values, which never went through the double test. The helper returns `nullopt`, so the record simply has no rate and is looked up later. I keep the helper private to loading and do not change `setRate`, because live code may legitimately clear or set rates through it.

For entries, I factor the check into `isUsableDictionary`: the entry must be a map and its code, read through `currencyStringValue`, must not be empty. I make it a static member rather than a local helper because the manager's constructor now drops such entries too and needs to remap the stored selection index. Its condition should agree with this filter; that probably means it calls this check, but I still need to confirm. Tests should cover each bad rate kind, including a huge integer read back as `ULongLong`, and show that entries without a code disappear while valid neighbours keep their order.